Several places set a boolean "busy" flag, run some work, then clear it. Each does this its own way: a one-off local guard struct, or plain set-and-clear that leaves the flag stuck if the work throws. The virtual clock's Advance is one of these. I want one shared way to scope such flags, so each flag is reliably restored however the scope exits.

Right now TVirtualClock::Advance refuses re-entry with a logic_error when advancing_ is already set. Otherwise it sets advancing_ to true and declares a local TGuard struct whose destructor writes false back. That works, but the same hand-rolled guard appears elsewhere, for example BusyGuard in Realign. Other call sites, such as the animation thread's stepping_ and the visual object's quietPosition_, just set and clear the flag, so an exception in between leaves it set for good. I'd rather have one scoped helper in platform/component that saves the old value, assigns the new one, and restores the old value in its destructor. Each site then becomes a single const declaration.

For Advance the behaviour does not change. The re-entry check runs before the guard, so the value being saved is always false. Restoring the saved value is therefore the same as writing false. A test should pin two things. First, calling Advance from inside a timer callback still throws logic_error. Second, if a callback throws out of Advance, a later Advance still runs normally, because the flag was restored.